The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line and sometimes not, and include order and access-specifier indentation vary. The code should read uniformly so reviews show only real changes.

This file is CommandState. Two spots break the style. In created(), the range-for over the connection-related actions wraps its braced initializer list in a way the formatter wouldn't pick. connectCancelled() puts its single statement, disabling mn_reconnect, on the same line as the signature. The same kind of drift shows up elsewhere: one-line bodies like InputHist and RunScript, over-long connect calls and setChecked calls, unsorted includes, and the `protected:` indent in the main window test. So I'm treating this as a project-wide reformat under one formatter configuration, not a local edit. That means no inline short functions, a fixed column limit, sorted includes and indented access specifiers.

Behaviour must not move at all. The list of actions disabled in created() keeps the same members in the same order, and connectCancelled() still only disables reconnect. Running the formatter over every file keeps things consistent, unlike hand-editing only the worst lines. The existing main-window test already checks the enabled state of the connection commands and buttons through state(). It should pass unchanged and needs no new assertions.